Several output writers (DDI, statistics, SQLite, CSV) each repeat the same steps to open a table's raw data file and report "Cannot Open <name>" when it fails. These should be consolidated into one shared place so the behaviour and message stay consistent and are easier to maintain.

In DdiRun::readData I currently compute rawName with rawDataName from the settings and the table's file entry. I then call reader.open on toHostPath(rawName) with a local error string, show "Cannot Open " plus rawName through ui_ on failure, and later pass rawName to the case-reading call for its messages. StatRun::readCases, SqliteRun::writeDataTable and writeCsvTables repeat the same block almost word for word. I'll put it next to rawDataName as one helper that takes the reader, settings, file entry and Ui, shows the same message, and returns the display name as an optional. An empty result means the open failed and the message has already been shown.

Returning the name rather than a bool keeps callers able to pass it on to forEachCase or the reading loop. Callers dereference it only after checking it. The error string used by the reading pass is still declared in readData, now after the open. The open's own error text stays unused as before. The helper's source needs the HostPath and Ui headers, and the declaring header needs <optional>. A test should check that a missing file yields no name and exactly the "Cannot Open" message with the drive-prefixed name, and that a present file returns that same name.